This test file has drifted from the project's formatting style. The record/meetingstore.h include sits after the report/ headers, out of alphabetical order, and several `QTest::newRow` entries in `theTimerFollowsThePlan_data` are wrapped by hand in ways the formatter would not produce. I'd like the file brought back into line with the formatter, with no change in behaviour, so that format checks pass and later edits don't pull in unrelated whitespace noise.

At present the include block lists record/meetingstore.h after report/reportwindow.h and report/speechlabels.h. Alphabetically "record" comes before "report", so a sorting formatter would move it up. In `theTimerFollowsThePlan_data`, two rows, "the plan edited: the mark stays" and "New Meeting: the plan's row", keep the row name and the first `QStringList` on one line. Their other streamed values hang on a continuation line aligned under the `<<`. The row "the last planned timed, unsaved: the first still to come" spreads its three values over two continuation lines when they would fit on one. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next format pass would churn these lines.

I'll rerun the formatter instead of hand-tuning. That means the name goes on its own line and the values follow on one indented continuation line wherever they fit. The long unsaved row probably just fits within the column limit on a single line. Moving the include should be harmless if each header is self-contained, which the build will confirm. The data rows keep exactly the same steps, names and expected row lists, so the test cases themselves don't change. The check is that the test still builds and every row still passes, and that a format check over the file reports nothing left to change.